Screen readers do not describe the labels in the THD analyser's main window well. They either miss what a label says or describe it wrongly, so blind users cannot follow the window's text. Labels should be exposed to assistive technology the way the combo boxes already are.

The ThdWindow constructor calls AccessibleComboBox::install() before ui->setupUi(this), and a comment notes this must happen before the form makes its combo boxes. That install step probably registers an accessibility factory or interface hook with Qt. Qt creates accessible interfaces lazily, so the hook just has to exist before anything queries the widgets. Creating it before setupUi keeps the ordering rule simple. The labels have no such hook, so they fall back to Qt's default label accessibility, which apparently does not serve this window well.

I am adding a matching AccessibleLabel helper in thdui and calling AccessibleLabel::install() right next to the combo box call, before setupUi. This mirrors the existing pattern and avoids subclassing or promoting every QLabel in the .ui file. The helper itself, and its build entry, are part of the work. I should check whether install is idempotent, because the window could be built more than once. A test should create the window and confirm that a label's accessible interface reports the label's text and the expected role.